When the setup script fails, it is hard to tell what went wrong. A missing package, another installer holding apt's lock, a failed configure and a failed build all end the same unhelpful way. The user is left to guess which step broke and where the full output went. Setup should exit with status 1. It should name the step that failed and point to its log in the build folder. It should show the end of that log. When apt's lock is held by another process, it should say so plainly, so the user knows to wait or close that installer.

The command-line test fixture puts stub programs for the stubbed tools at the front of PATH. Each stub only appends its own path and arguments to STUB_LOG and exits 0, so every apt-get or cmake call succeeds. The `run` helper takes a single `Row` and runs the script with a fixed environment: PATH, STUB_LOG, HOME, TMPDIR and the XDG folders under the work directory. So the tests can only check that scripts call the right tools. They cannot check how a script behaves when one of those tools fails, which is exactly what the setup error reporting needs.

I want to make any one stubbed call fail from a single test, without writing a separate stub per case. I'll pass that choice through the environment. Each stub builds the string "basename $0 followed by its arguments" and checks it with a shell `case` against an unquoted `$FAIL_MATCH`, so glob patterns work. On a match it echoes `$FAIL_TEXT` and exits 100. Exit 100 is also the status apt-get itself returns on an error, so a stubbed apt-get failure looks like a real one. Matching on the basename keeps the patterns short. For example "cmake -S*" matches a configure call and "cmake --build*" matches a build call, though both run the same stub.

`run` gains two defaulted parameters, so every existing caller keeps its current behaviour. The default pattern "no-stub-fails" is a plain word that no real call should match. An empty pattern would be a bad default, because a `case` with an empty pattern matches only the empty string; that probably works, but it is fragile and unclear to a reader. The failure text goes to the stub's stdout. The set-up presumably captures that output into its log, which is how the text should reach the tail that gets shown.

The new test covers four failures: apt's lock during update, a missing package during install, configure, and build. For each one it expects exit code 1. It expects the step's announcement, such as "Installing packages: cmake", "Configuring into" or "Building", on stdout. On stderr it expects the same step prefixed with "scripts/setup: ", the phrase "the end of" followed by the log's absolute path under work/build/setup.log, and the stub's text. "holds apt's lock" must appear exactly when the lock case runs, and not for the others. That last check stops the lock message from firing on every apt failure. The update and install failures both report the "Installing packages" step, so the test treats them as one step.

Each case writes into the same work directory. The setup script creates the build folder and log there, and leftovers could make a later case pass on stale content. So I remove the work directory and recreate it after each iteration.

The setup script itself still has to change. It needs to send each step's output to the log in the build folder and announce each step on stdout. On failure it should report the step and the log path, print the log's tail to stderr, and detect the dpkg lock message to add the apt's-lock hint. The script should exit 1, not pass on the tool's own status of 100. I'll need to check how the script runs apt-get, for example with or without sudo, so that the patterns really match the calls it makes.